In the options dialog, clicking the "new version available" link opens whatever address is embedded in the label's link text, not the maker's fixed download page. The main window's update link behaves the same way. Both links should always open the official download page, so users reliably reach the right place.

Right now the linkActivated handler on LL_Check_Update takes the activated target string and passes it to services_.url.Open_Url. So the page that opens depends on the href inside the label's rich text. That text is built somewhere else and probably comes from translatable tables, so the link's destination isn't controlled in one place. I want the handler to ignore the target and always open Download_Page(). The main window's LL_Update gets the same fix. The Pending_Core include goes away in favour of the header that declares the version-check helpers.

Fixing the href in the label text would keep the dependency on text content. Ignoring the argument removes it.

A test should click Btn_Check_Update against a faked version answer. For a newer version, the label should show the link, and emitting linkActivated with an empty target should open Download_Page(). Same version, or an answer that isn't a version, should give "No Update Available". The label should also be hidden again the next time the dialog opens.